The 3DS scene loader takes a whole display context even though all it needs is the 3D device that creates textures and materials. That drags display headers into asset loading and makes any caller, including the benchmark, assemble a fake context just to load scenes. Scene loading should depend only on the device, and the software rasterizer should live apart from the platform code.

Right now the benchmark's SceneRig builds a DisplayContext, points its device field at its SoftwareDevice, and passes the whole context to Load3dsScene. The loader only uses the device, and LoadAssets in the demo does the same through displayContext. I'm changing Load3dsScene to take the Device3D pointer directly. LoadAssets then passes displayContext.device, and the rig hands over &device and no longer keeps a context member at all. The reader also keeps private U16/U32/F32 helpers. I'm replacing those with the shared little-endian readers from base/bytes.h and dropping its display include. At the same time the software device and its raster helpers move from platform/ into raster/, so the rig's include becomes raster/software_device.h. The memory display driver stops constructing SoftwareDevice itself and gets a maker callback through CreateDevice instead.

One edge to keep: SceneRig returns early when the pack reports an error, and loaded stays false in that case. Each scene still goes through FreeScene before it is loaded, so a rerun of the rig does not leak. A test should check that all eight scenes load against a bare SoftwareDevice and that loaded comes out true. Other callers of Load3dsScene still need a look.